The field select's dropdown is a plain QMenu today. It escapes ampersands, it opens below the field rather than over it, it gives no clear keyboard path, and when the selection falls outside the options it clears the tick. The dropdown should use the design system's own popup. It should open lying over the field, with the chosen item ticked, current and aligned with the field's text. The release of the opening click must not choose anything. Down and Return should choose. Titles should show verbatim, and an unknown selection should leave the tick where it was.

FieldSelect's overlay currently holds a QMenu. Each option becomes a QAction, and the check state sits on the actions. The tests read that state by walking menu.actions() and finding the one that isChecked(). Picking is simulated with actions()[i]->trigger(). A rebuild deletes the old actions, so a QPointer to the first action goes null. The test ItemTextsAreShownVerbatim currently expects the action text to be "P&&L", because QMenu treats a single ampersand as a mnemonic. Setting a selection that is not among the options unchecks everything, so the check query returns -1.

VLSelect is moving to detail::MenuPopup in the same effort, through setTitles, a chosen signal and popup(position, width). The field select should share that popup so both controls look and behave alike. That makes these tests QMenu-specific. Actions no longer exist, so I rewrite the tests against the popup's own surface: titles(), checkedIndex(), currentIndex(), choose(i), rowRect(i) and a rebuilds() counter.

The rebuilds() counter pins down what the QPointer check used to prove. Swapping option values while the titles stay the same must leave the count unchanged. Changing one title must raise it by exactly one. The overlay's titles() then reads "Velmo-Demo", "Velmo-Live 2". I chose a counter over identity checks because the popup paints its rows rather than holding child objects, so there is nothing to keep a pointer to.

I changed the checkedItem helper to take the FieldSelect and ask the overlay's menu. Two behaviours matter here. Choosing the already-chosen row again still emits selectionEdited but not selectionChanged; the edited count reaches 2 while changed stays at 1. Setting the selection to "nowhere" shows the placeholder "Select a server" but leaves the popup's tick on the previous row, index 0. Calling overlay()->setSelected(7) out of range must leave the tick unchanged too, so the overlay needs to ignore out-of-range indices rather than clear. Titles reach the popup raw, so "P&L" stays "P&L" in both the menu and current().

The click test becomes the main behavioural pin. After a click at (100, 17), the popup must be visible, with checkedIndex and currentIndex both 0. Row 0's centre, mapped to global coordinates, must sit within one pixel of the field's y=17 line in global space. That means the overlay positions the popup over the field, which VLSelect does not do; it drops the popup below the box. The click's own release must not pick a row, because the popup opens under the pointer and would otherwise choose immediately. The selection therefore stays "demo". Then Key_Down followed by Key_Enter should close the popup and select "live". Snapshot mode still hides the overlay, as before.

Everywhere else, the overlay's menu() must now return a MenuPopup pointer, and the overlay must expose titles() and setSelected(). The QMenu include goes away in favour of design/detail/MenuPopup.h. The overlay code and any other consumer of menu() still need a look to confirm nothing else relies on QAction. Equality is checked loosely with std::abs and a one-pixel tolerance, because the mapping can round by a pixel.